When a segment has several mistakes in one block, loading should report each real mistake exactly once and then carry on, so that declarations after the broken block are still read. Today one bad statement can set off follow-on or repeated error messages, and the list a user sees is noisier than their actual mistakes.

Today `proceduralBlock` runs the body and, if it fails and `resyncOnError` is set, calls `resync()` from wherever the reader stopped. If the failure left the reader on the block's own keyword, resync can probably start from that keyword again. I want it to step past it first. It will do that only when the position (line and token start) has not moved since the block began. Always skipping a token would throw away real input when the body had already advanced.

An assignment without `=` now reports "Syntax Error" and skips tokens up to `;`, so the rest of the statement does not become new errors. The column limit error is raised only while `ok` is still set, so one bad declaration gives one message.

In `AllErrorsOfABlockAreShown` I declare `SYMBOL X (0,0,1,1)`. That way the rule line `IF Q IS X THEN A IS X` carries only its intended undefined name Q. The expected list becomes Invalid key name, Redeclare variable name, Undefined name and Syntax Error, in that order. The test also keeps `variableCount()` at 2, which shows that C after the broken section is still declared.